The game-window tests have grown awkward and cover more than we want to keep pinning. The arrow-key test carries a separate replay flag that duplicates what its row names already say, and its "after the replay" row never actually steps the replay first. The file-button test juggles several scratch files and also checks the save button's output against one of them. The dialog suite still exercises the real item-chooser. I want leaner tests: arrow keys move the replay cursor from the record window, record text and board, but not once a new game has started; PGN export works; and opening a .gam file replaces the record even when its line count matches.

Today arrowKeys_data feeds a bool "replay" column alongside target, key and cursor. When it is true the test opens a replay and clicks bAdelanteClick once. When it is false it skips that click, abandons the game and starts a new one against Ana, then presses Right on the board and expects ReplayCursor 1 and an empty E4. The final check spells this out as "replay && cursor == 3". The flag only ever differs on the row whose tag ends in "after the replay", so it is redundant with the row name. It also means that row never proves anything about a cursor that had actually moved.

I will drop the column and make every row follow the same path: open the replay and step forward once. For the after-the-replay row, which I detect from QTest::currentDataTag(), I then end the game with TEndReason::Abandoned and start a new game. The replay's moves probably stay loaded, but no further stepping should be allowed. Because the cursor has already advanced, I put ReplayCursor back to 1 explicitly. The Right key then has to leave it at 1, which is the real claim. The E4 check reduces to "cursor == 3 ? 'P' : ' '". I also fetch the FListaPNG editor once and pick the key target inline instead of the nested static_casts.

In fileButtons the present code has write and read helpers keyed by bare names. It writes a.gam and b.gam, opens each through bAbrir, and compares the record to the file's bytes. It then saves c.gam through bGuardar and checks that it starts with the ZugaretCHAT event header and ends with Ana's footer followed by b.gam's contents. That last assertion ties save output to the exact bytes of a scratch file, which makes it brittle. It also does more than this test is about. I will drop the save-button part and keep the test to PGN export and opening. Whether saving is still covered somewhere else needs a look before I lose that coverage.

For opening, the point is that a file with as many lines as the record on screen replaces it all the same. I can show that by writing two different two-line contents to the same a.gam in turn. After each write I open it and compare Record() against the bytes just written. Reusing one path is stricter than two separate names, since the second open must not keep the first content just because path and length match. The file has to be closed after writing so the bytes are flushed before bAbrir reads them. I look the window up with t.Partida() on each pass instead of holding a reference, in case opening rebuilds it. The read helper takes a full path built from one dir prefix.

Separately, the dialog suite's realChooseItem test drives the real ChooseItem list. It checks that the preselected row is shown, that Return picks row 0, and that closing the dialog yields no choice. I am retiring that test along with the QListWidget include it alone needed. Whether ChooseItem itself still has callers is something to check, and it probably goes with this test.

The tests should pin five things. Right and Left step the cursor from the window, the memo and the board. Right does nothing once a new game has begun after the replay. E4 holds a pawn exactly when the cursor reaches 3. Export ends with "1. f3 e5 2. g4 Qh4# 0-1". Each reopened .gam replaces the record, with no unexpected dialogs left over.